A stream can stay with a host that has gone quiet. If a stray datagram from that host arrives after another sender's run of frames has begun, the new sender is never allowed to take over. A sender that has been silent for the takeover interval should lose the stream, even if it sent something briefly after the other sender's run started.

Today `takes_over` ends with two checks. It requires `stream->last_heard < run_started`, and it requires `now - run_started >= TAKEOVER_AFTER`. The first check compares two points in time, not a length of silence. Suppose the current sender sends even one datagram after the other sender's run began. Then `last_heard` is past `run_started` for good, and the run would have to restart before a takeover could happen. A host that sends one stray frame and then goes still keeps the stream indefinitely. What I really want to know is whether the stream's sender has been quiet for `TAKEOVER_AFTER`.

So I will require `now - stream->last_heard >= TAKEOVER_AFTER` along with the existing run-length check. The former-sender branch above stays as it is.

The header comments describing the rule need the same rewording, "silent for as long" instead of "since the run began". A test should cover this case: the host speaks once just after the other run starts, then stays silent for `TAKEOVER_AFTER`, and the other sender should take over. A second test should check that a host still sending at one frame a second does not lose the stream.